The viewer shows speed only in whatever unit the card recorded. A user who thinks in miles per hour has no way to ask for mph, and a km/h user cannot force km/h either. The Preferences dialog should offer a speed unit choice of the card's own unit, km/h, or mph. The choice should be stored with the other preferences and read back the same way, and the readout under the video should follow it. Changing only the unit should not make the list read every card's trips and events again, because that work is slow and the unit has no effect on it.

Every preference today is a number. It is parsed with from_chars, checked against the field's limits, and written back with FormatFixed. The catalogue's SetPreferences returns early when the preferences compare equal and otherwise rereads trips while they are showing. Adding a speed unit as another plain number would mean storing "0", "1" or "2" in the user's store, which is unreadable and easy to mistype. So I give a field an optional list of named choices: Card, km/h and mph. The value stays a double, equal to the index into that list, so it fits the existing table of member pointers. Parsing a choice field matches the trimmed text against the names, so " mph " becomes 2. Anything else gives nothing, and the reader falls back to the default. That covers the text "2" as well as "miles". Formatting a choice field writes the name. The field's limits of 0 to 2 and 0 decimals keep the numeric bounds consistent.

SpeedUnitPreference turns the stored double into the SpeedUnitChoice enum so that callers stop handling raw numbers. A plain equality check on the preferences would now reread trips whenever only the unit changes. I replace it with ReadsCardAlike, which compares the trip gap and the Thresholds() and nothing else. SetPreferences still stores the new preferences every time, so the unit change is kept, but it rereads only when that check fails.

The readout strip under the video is what shows the unit. The main window gains an UpdateReadout method, and the layout has to place the strip so it covers no control and no picture. Those pieces belong to other files, and their exact placement still needs a look.

The unit tests should cover four things. Stored " mph ", "km/h" and "Card" map to 2, 1 and 0. "2" and "miles" fall back to the default. A full set of written values reads back equal, with the unit coming back as Mph. Changing only the speed unit leaves ReadsCardAlike true, while raising the trip gap or the turn threshold makes it false.